The hex and time formatting helpers (hexText, bytesFromHex, localTimeText) sit at top level, apart from the other frame formatting that already lives in the forms namespace. Callers in the CLI commands and tests should reach them through forms, so all text formatting of frames and times comes from one namespace. The raw command's behaviour and output stay exactly the same.

Today the raw command parses its argument with a bare bytesFromHex and prints the sent and reply frames with a bare hexText. Right next to that it already calls forms::describeFrames. The same unqualified helpers turn up in the block printer, the link test, the send request builder and a mesh file CLI test. The grouping is the problem: these helpers belong with the forms code, so they should move into that namespace. I am qualifying every call site as forms:: and not adding a using-declaration. Explicit qualification matches how describeFrames is already written, and it avoids bringing names back in at top level.

Nothing in the behaviour changes. An empty or unparsable request still throws kExitUsage with the same message, and the JSON keys sent, reply, what and round_trip_ms stay as they are. The text output needs to be rewrapped because the qualified names make the line longer, but the printed text does not change. The header that declares these helpers has to move them into forms. I probably also need to grep for any remaining unqualified uses. The existing CLI tests that compare raw output should pass unchanged.